The startup tests have no case for a database whose folder cannot be written into. The engine writes its journal beside the file, so this failure shows at start-up and not at the first save. The test helper that makes such a folder is private to the maintenance tests, so the startup test cannot use it. It should be shared test support, so both tests use the same behaviour.

Right now ReadOnlyFolder sits inside the maintenance test file as a local class with inline methods. It strips the folder down to owner read and execute, probes by opening a "probe" file for writing, and when the probe still succeeds (as it does for root) it runs chattr +i and remembers that in m_immutable. The destructor undoes both steps. I am moving it into the shared test support, beside SecondConnection and whenModal. The header carries the declaration, now with copy construction and copy assignment deleted, because a copy's destructor would clear the immutable flag early. This file gets the definitions and needs QDir for the probe path. The behaviour stays the same. The class just moves so it is not duplicated.

Edge cases: where chattr is missing or fails, writable() still reports true. Callers have to check it and skip rather than assert, and the new startup row does that with QSKIP. The restore that follows has to leave the folder writable even when a test fails, so the cleanup in the destructor matters. The maintenance tests should probably keep behaving as before with the shared class.